Some spots in this source file have two blank lines between top-level definitions where the rest of the file uses one. Examples are after `replaceInvalidUtf8`, after `typeError`, and before the anonymous namespace closes. Please make the spacing consistent with the surrounding style so the file reads uniformly and formatter checks stay quiet.

The file mostly separates functions with a single blank line. In three places there is a doubled one. One is between the end of `replaceInvalidUtf8` and the comment introducing `escapeAt`. Another is between `typeError` and `findField`. The third is between the end of `applyObject` and the closing `}  // namespace`. This is a whitespace inconsistency only, with no behavioural cause. It probably comes from earlier edits that deleted code but left its spacing behind.

I'll collapse each pair to one blank line. I won't touch any code, comments or the namespace closing marker, so nothing about `escapeAt`, `findField` or `applyObject` changes. Running the project's formatter over the whole file is an option, but it might reflow unrelated lines, so I'll keep the edit limited to these three gaps. No test is needed. The build and any existing tests should pass unchanged, and a format check, if the project has one, should report nothing for this file.